The demo quote service cannot tell an end-of-day download from a polling pass: both ask for the same fields. So a download can get the moving quotes of a polling pass instead of the day's closes. Every region's download should get the same stable closes on every request of the day, and polling should keep its live quotes.

Today isEndOfDayQuery only checks whether the query carries the pair f=sl1d1t1c1ohgv. A polling pass sends that same field list, so the check cannot separate the two. The only thing that differs is the s= symbol list. A pass either ends its list with "+" (Australia, and every request but the last of a split pass) or ends it with the exchange's index symbols: ^DJI ^IXIC ^SPX, ^TSE, or UKX.L CAC.PA DAX.FX. A download sends its probe alone and then the tickers joined by "+" with no trailing "+". So I keep the field check, capture the raw s= value, reject a trailing "+", split the list, and reject any list whose tail matches one of those three index groups.

The rename to isEndOfDayRequest fits the broader meaning, and the header comment should spell out this distinction. The split gets its own helper, requestedSymbols. It splits at "+", percent-decodes each part and drops empty ones, so that ^-prefixed symbols compare correctly. A lone probe like ^DJI has to stay a download, and it does, because a one-symbol list cannot match the three-symbol U.S. tail. ^TSE alone would count as a pass, which is fine because it is not a probe. Callers of the old name still need a look. A test should run real downloads for the U.S./Canada, London and Australia/New Zealand regions twice against the service and check that the files match endOfDayAnswer for the trading day.